Some source lines run past the project's line-length limit, and a few places use the wrong indentation width. Short bodies are also split inconsistently. The whole tree should match the formatter's style, so that running the formatter changes nothing and diffs stay about behaviour only.

In this test, the child process that poses as a peer of another user builds an abstract socket address. It then computes the address length in one long statement, offsetof(sockaddr_un, sun_path) plus abstract.size(), cast to socklen_t. That single line runs past the column limit the rest of the tree follows. The fix is to break after the equals sign and indent the continuation. The expression and the connect call stay the same, so the test's behaviour does not change. I keep the cast and the sum intact rather than splitting them into a helper variable, because the goal is layout only.

The same pass reaches other files. Overlong calls and declarations get wrapped. One-line loop bodies go onto their own line. Trivial function bodies are collapsed onto one line where they fit. One body indented by two spaces gets four. No new test is needed, because the existing tests should pass unchanged. The useful check is that the formatter reports no further changes.